The code has two implementations of the MPEG audio frame CRC. One is a public helper next to the side-information code, used when building protected carrier frames. The other lives with the MP3 gain editing code. Two copies can drift apart, and then a carrier frame's CRC might not match what the rest of the tool computes and checks. I want one CRC routine used everywhere, and the duplicate public helper should go away.

Today `FrameCrc` takes a frame and its size. It starts from 0xFFFF and runs the 0x8005 polynomial over header bytes 2 and 3. When `LayoutOf` gives a layout, it also covers `sideInfoSize` bytes from `sideInfoStart`. Its only use I can point to is `MakeCarrierFrame`. When the header's `Protection()` is 0, it writes the result big-endian into bytes 4 and 5. The gain-editing code probably already has `Mp3FrameCrc` in editing/Mp3FrameGain.h, which covers the same header bytes and side information. Rather than keep both, I'll call `Mp3FrameCrc(frame.data())` here, then delete `FrameCrc` from this file and its declaration and comment from the header. I'm reusing the editing routine instead of the other way round because that one is what the gain rewrites depend on. It takes only the frame pointer, so the size argument goes away. That should be fine, since the carrier frame always has a valid header copied from `like`.

One difference needs a look. `FrameCrc` falls back to header bytes only when `LayoutOf` fails, and I need to confirm that `Mp3FrameCrc` works out the side-info length the same way for every version and channel mode. I should also check that nothing else, such as tests or tools, still calls `FrameCrc`. A test should build protected carrier frames for MPEG-1 and MPEG-2, mono and stereo. It should check that bytes 4 and 5 match the CRC a verifier computes, and that the bytes are identical to what was produced before.